The world-pass GL tests load the ridge land and set up the same view again and again: separate tests cover the launch view, the landing field's hut and trees, trees drawn together against one by one, the tower north of the launch, and the skyline. Each repeats the same loading and setup, which makes the suite slower and harder to read. The wanted outcome is one ridge walk-through that keeps every one of those checks and still saves the same reference pictures. The horizon-picture test should also stop using a local variable named like the fixture's land.

Right now five tests each call loadLand("ridge"), switch off sun and clouds, place the observer and render. The launch test checks sky above and lit ground below. The landing-field test checks that the hut and trees change more than 400 pixels. The tree test renders the field with sceneries, then bare, then redraws each scenery on its own through a small lambda and compares the results. The tower test stands at point 1 looking north. The skyline test stands at point 4 looking up with sceneries off. Loading the ridge and building its GL state is probably the costly part, and it happens five times for what amounts to one tour of one land.

I'll fold all of these into a single test that walks the ridge in order. It starts at the launch and checks sky and ground. Then it turns north with setHeading(0.0f, -0.15f) and checks the mast. The old tower test also stood at point 1; it passed -0.15f to standAt, while now the launch's 0.12f comes first. I expect setHeading to set the pitch anyway, but that needs a quick look. Next it moves to the landing field at standAt(4, 0.05f), renders with sceneries, renders bare, and does the tree-by-tree redraw. Last it looks up with standAt(4, -0.35f) for the skyline. The test name and a short comment say it covers launch, sceneries and skyline. The keep() names stay ridge-launch, ridge-tower, ridge-landing and ridge-sky, so the saved pictures keep their names. Since the first picture is reused for the sky shot, it can no longer be const.

Order and state carry over between steps, so I have to track the flags. After the tower check showSceneries is false, so I set it back to true before the landing render. After the bare render it is false again, which is what the tree comparison needs: the land drawn without sceneries, then each scenery drawn by hand with fog and alpha blending on. It also suits the skyline shot, which was taken with sceneries off. The landing-field picture now serves two checks, the more-than-400-pixels difference and the at-most-20 comparison with the hand-drawn version, so the render count drops too.

The old tree test used ASSERT_GT for "the trees are in the picture" so it stopped early. In one combined test an assert would also skip the skyline check, so that becomes an EXPECT_GT. The redraw lambda was used only once, so I'll write its body inline. If the hut and trees ever fail to appear, the at-most-20 check would pass trivially, but the EXPECT right before it still reports the failure.

Separately, HorizonPictureGivesEachWallItsQuarter declares a KeyValueFile called land inside its loop. That hides the fixture's land member, which is confusing and likely to trip shadow warnings. I'll rename it landFile and pass that to LoadSky. Nothing else in that test changes.

What the merged test must still pin down: sky blue and bright at the top of the launch view, green-or-brown lit ground at the bottom, the mast changing over 100 pixels, the hut and trees changing over 400, batched trees within 20 pixels of one-by-one drawing, and the top 20 rows of the upward view bluer than red by more than 30.